The OCR step picks its ".srt" name from the stream's stem and adds its extension. It ignores the output-naming options that the other converters are now gaining. For the same reason, the forced-subtitles ".srt" and the review page always land beside the stream's stem. A user who asks for outputs in another place, or under another name, gets them there from every command except recognition. Recognition should honour the same naming choices. Its companion files should follow whatever name the main ".srt" ends up with.

Today RecogniseStream builds subRipPath as stream.outputStem plus SubRipExtension. The forced file and the review page are also built by appending ForcedExtension and ReviewExtension to stream.outputStem. None of this passes through the shared output-naming logic. The decoder, the report writer and the VobSub converter are moving to OutputPath with an OutputRequest that carries the input's base, the stream's base, the extension and an OutputUse. Recognition needs the same treatment so the command-line choices apply here too.

I'll make an OutputRequest from input.outputBase, stream.outputBase and SubRipExtension, with OutputUse::HandEdited, because a ".srt" is something people edit and the naming code should treat it that way. ForcedExtension goes in as a companion, so the name chosen for the main file presumably also accounts for the forced one. I need to confirm that in output_names. OutputPath takes an OptionList. RunOptions here holds the command line only as a commandLine pointer that may be null, so I fall back to an empty OptionList. I'd rather not thread options through every caller. After OutputPath returns, I strip its extension to get a local outputStem. The forced and review files are derived from that stem, not from stream.outputStem, so they stay beside the chosen ".srt" even when it was renamed.

The naming call happens after the language check, so a stream that fails that check produces no output name. A test should cover three things. First, that with no command line the name still comes out as before. Second, that an explicit output option moves all three files together. Third, that a taken or renamed ".srt" carries its forced and review companions with it. I should also check whether stream.outputStem still has other users.